When the tokenizer completes a JSON value from a fed piece, callers cannot tell how much of that piece the value used. Code that reads a message body must ignore any text after the first complete value, so the tokenizer should report where that value ended.

The tokenizer takes a value in pieces. Feeding returns a non-null value once one is complete, and state() and error() report on a broken input. Nothing tells the caller where in the last piece the value stopped. Message bodies and delivered instructions may carry text after the first complete value, and callers need that offset to treat the rest as ignored, or to decide what to do with it. Having each caller rescan the text itself would duplicate the tokenizer's work and could disagree with it, so the tokenizer should expose a consumed count.

I have to settle how the count treats white space. Reading white space after a value together with it seems natural, so "{}\r\n" should count all 4 bytes. The count must stop before the next value or before other text: "[1,2] [3]" gives 6 and "{} x" gives 3. A bare "[1,2]" gives 5. A table-driven test with SCOPED_TRACE should pin these exact counts and check that each case really yields a value.